Listing events and querying free/busy should accept the same times that creating out-of-office and focus-time events already does. Today calendar_get_events and calendar_query_freebusy pass time_min and time_max to Google exactly as the caller wrote them. A date such as 2025-01-01, or a time without an offset such as 2025-01-01T09:00, is therefore sent to Google unchanged, and Google takes these bounds only with an offset. The wanted behaviour is that a date, or a time without an offset, is read in the relevant calendar's time zone and reaches Google with that zone's offset. Times that already carry an offset should go through unchanged, and text in any other form should be refused with a clear message that names the field.

In the out-of-office and focus-time file I already have the logic I need, but it is file-local. `Edge`, `GivenTime` and `given_time` turn caller text into either a time with its offset or a wall-clock time. A date alone becomes the start of its day, or the start of the next day when it is an end. `list_bound` builds on that: it keeps a time with an offset as it is, and otherwise asks `CalendarZone` for the zone name and writes the time with that zone's offset through `with_zone_offset`. The get-events and freebusy tools cannot reach any of this, which is why they forward raw text.

I'm moving `Edge`, `GivenTime`, `given_time` and `list_bound` into the shared calendar common header and source, next to `with_zone_offset` and `with_calendar_zone`, and the bodies stay as they are. This file keeps `special_time` and uses the shared declarations, so it no longer needs `<chrono>`. Writing a second copy in each tool would let the two parse rules drift apart.

In `run_calendar_get_events` I build a `CalendarZone` for `p.calendar_id`. time_min is converted only when it is given; otherwise the default from `now_text` is kept. time_max is converted with `Edge::End`. For freebusy, the calendars being asked about may belong to other people, and the user cannot always read their settings, so I read bounds in the user's primary zone. Because `list_bound` fetches the zone only when a bound lacks an offset, already-offset input costs no extra request. The existing served-tool test uses "a" and "b" for freebusy, which would now be refused, so it needs real times with offsets. A new test should serve Europe/Paris and check the exact query that Google receives. A date should become +01:00 at midnight, a July time should get +02:00 because of daylight saving time, and a date used as a freebusy end should become the next day's midnight.